The USB, RDM and firmware code writes its diagnostic chatter through plain qDebug, so every run prints it whether anyone wants it or not. These traces should stay silent by default and appear only when someone turns them on per area, while tests can still check them.

In this file, processUsbBackend builds the process-wide backend once, from chooseUsbBackend and the RB604_SIMULATOR variable. It then logs choice.description through an unconditional qDebug, so every run announces which backend it picked. Any error still goes to stderr through fprintf. That error path is meant for users, so I leave it alone. Only the description is trace output, and it moves to qCDebug with the usbTrace category. Including usb/trace.h brings in that category, and QDebug is no longer needed here.

The same swap has to happen in the libusb backend, UsbDevice, RDM (rdmTrace) and the block scrambler (firmwareTrace), so trace.h probably declares all three categories. A test has to pin down that, with no filter rules set, usbTrace is off and connecting produces no captured messages. After enabling the trace, all three categories must report debug enabled. Because the backend is created only once, the test's initTestCase has to enable tracing early, or any assertion on this description message will miss it.